Computing a sector's fill value, the 16-bit word position just past the last byte in use, is too slow on sectors that are empty or nearly empty, and every sector of a disk sweep pays for it. It should become faster on such sectors. For every possible sector the returned value must stay exactly the same as today, including the cap at 255.

SectorFillValue walks the sector from the end in 8-byte blocks. It skips zero blocks, and at the first nonzero one it checks its four 16-bit units byte pair by byte pair. A full sector stops at once, but an empty one takes 64 loads and 64 branches. I want to OR eight words at a time into one 64-byte group, which the compiler can keep in vector registers, so an empty sector costs eight tests. Inside the first nonzero group, I take the last nonzero word, convert it with le64toh, and use __builtin_clzll to find its highest set bit. That bit divided by 16 gives the unit. The index is then (group*8+k)*4+unit, and 255 stays 255.

The risky parts are byte order and the bit arithmetic, so the test should compare against a plain bytewise reference. That reference finds the last nonzero byte i and returns min(i/2+1, 255). I check every last position from 0 to 511 with values 1, 0x80 and 0xFF, so the lowest and highest bit of each byte are covered. Each case runs once alone and once behind random front bytes. The reference uses std::min, so I need to check that the test file includes <algorithm>.